The MCP server handles each incoming message on whatever stack the main thread happens to have. The JSON handling recurses as deep as the input nests, so a deeply nested message can exhaust a small main-thread stack (1 MiB on Windows, or a low `ulimit -s`) and crash the process. Message handling should get enough stack regardless of platform or shell limits.

Today `loop` reads lines from the `LineReader`, checks `ctx.Err()` each iteration, and handles each message directly on the calling thread's stack. Because the JSON walks recurse once per nesting level, the stack depth a message needs grows with how deeply it nests. The main thread's stack size depends on the platform and the user's limits, so the point where deep input crashes the process varies and can be quite low.

I'll rename the existing body to `serveLines` and keep `loop` as a thin wrapper. It runs `serveLines` through the large-stack helper (`sys::RunOnStack` with `sys::kDeepStackBytes`) and captures the `Result<void>` by reference to return it. Wrapping the whole loop once avoids setting up a stack per message, and the callers of `loop` don't change. A depth limit in the parser would be another option. It would still need a stack big enough to reach that limit, though, so a stack of known size is needed either way. A test should send a deeply nested message and check that the server stays up and keeps answering later lines. It should also check that errors from the reader or the context still come back out of `loop`.